The item catalogue registers still save, edit and delete rows through an open, writable table object over each catalogue. The donation purpose and goods registers are moving to explicit insert, update and delete statements run against the database alias. The item registers should do the same, so that every register writes the same way. What each save stores must not change: price levels 2 to 5 stay empty, zone stays empty where the form has no zone box, fg_vat is written as its number's text, and live is written only for the catalogues that keep it.

Today the constructor opens a writable table with WindowTable(kind.table, false) and hands it to TTableRegisterRows, keyed on accessory_no. The register then writes whatever BoxValues returns into that table. Because a table write only touches the columns it is given, BoxValues pads the row itself. It pushes an empty zone when Edit5 is null, and it pushes empty values for the columns in kPriceLevelsKeptEmpty, price_2 through price_5. It also adds accessory_type from the kind, qty "0" when there is no Edit1, b_price "0", cut_stock "N", and live "0" when kind_.writes_live is set.

The purpose and goods registers now build their rows with SqlRegisterRows from a RegisterSql description. I want the item catalogue on the same footing. So I am writing an ItemSql(kind) that describes the insert, update and delete for kind.table, and I will construct SqlRegisterRows with this, kind.alias and that description. That makes the WindowTable call and the add_edit local unnecessary. I still need to check that ItemRegisterKind carries an alias that names the right database for each catalogue.

The statements must reproduce what the padding did, so the padding moves into the parameter map. Price levels 2 to 5 become parameters bound to no column, which should write them empty; kPriceLevelsKeptEmpty and its loop go away. Zone is bound to the "zone" column only when kind.zone_box is set and to an empty column otherwise, so the Edit5 == nullptr line in BoxValues can go. I am assuming that Edit5 exists exactly when zone_box is true; that pairing needs a look. qty, b_price and price_1 are bound as numbers. fg_vat is a one-character text column and BoxValues already turns the flag into its number's text, so it is bound as plain text. The remaining BoxValues lines stay as they are, because they supply values the statements still read.

The live column is the awkward part. Only some catalogues have it; the comment says only halls and land name. So the column list, the values list and the update's set clause each switch on kind.writes_live. The plive parameter stays in the map for every kind, which means SqlRegisterRows must tolerate a mapped parameter that a statement does not use. I need to confirm that before relying on it. The alternative would be to build the parameter list conditionally as well.

For the update key I differ from the purpose and goods registers. Those can renumber a row, so they bind the old number under a separate parameter. Here the code box is read-only during an edit, so the code cannot change, and the update and delete can both key on paccessory_no. I will write that reasoning into the comment so nobody "fixes" it to match the others.

A test should save a new item in a catalogue without a zone box. It should check that zone and price_2 to price_5 come out empty, fg_vat holds the numeric text, and cut_stock is "N". It should confirm that live is written as "0" for a writes_live kind, and that the statement for any other kind does not reference the live column. It should also edit a row and confirm only that code's row changes, and delete by code. The ordered and unordered list queries are untouched.